The recent-files helpers don't follow our formatting rules. Short helpers are squeezed onto a single line, and one statement in the path-shortening code runs past the column limit. I want the file to match the style used elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the anonymous namespace, slotKey and isSeparator are each written with their body on the same line as the signature. In shortenedPath, the count of separators is computed with count_if and a static_cast, and that declaration is one long line. None of this is a bug. It is only layout that disagrees with the project's style, probably because these lines were written before the style settled or by hand without running the formatter.

I'll put each function body on its own lines. I'll also wrap the separators declaration after the equals sign and indent the continuation. I'm not renaming anything or changing logic. The comparison against 2 separators and the loop that finds the second separator stay as they are. Because tokens stay identical and only whitespace moves, existing tests of shortenedPath and slotKey should pass unchanged. No new test is needed, though running the formatter in check mode would confirm the file is now clean.